The recording check in the tests fails at random on busy machines. When the recorder's sink briefly drops the tone, the measured pitch drifts away from the expected tone, even though the file itself decodes fine. The pitch check should stay stable despite such short gaps.

For recordings longer than 1.5 seconds, ExpectDecodableRecording currently calls MeasureTone on the first channel. It skips the first 0.5 seconds and expects the frequency to be within 2% of kTone. MeasureTone probably averages over the whole stretch. So a single short gap in the signal, caused by the sink on a loaded machine and not by the encoder, shifts the average and makes the test fail for the wrong reason. I'll pull out channel 0 with Channel and trim half a second from both ends, because the tail can be ragged too. Then I'll take the median period through MedianPitch, since a median ignores a few outlier periods where an average does not.

The 1.5-second guard still leaves at least half a second after trimming. Still, MedianPitch should be checked for how it handles a short or silent buffer. The test should confirm that a tone with a brief dropout still reads as kTone.